The relay daemon test that checks an abort is answered before any record of the stream it ends is weak. Today it waits up to 2 seconds for the data process to log the stream end, then releases the scanner's abort reply whether or not that end was seen. It only prints the flag in the message of an unrelated check. If the end is never logged, the test still passes, so the ordering it claims to check goes untested. The test should fail when the stream end is not seen. It should also keep the held reply safely within the daemon's 5-second wait for the scanner's answer.

Right now the test calls testkit::waitFor with a fixed 2-second limit to see whether the error log has grown past errBefore. It then calls releaseAbortReply and asserts only that the client gets int32Bytes(0). The streamEndSeen result is just appended to that assertion's message. So on a slow run, or if the data process never logs the end, the reply goes out anyway and nothing fails. The test then says nothing about whether the abort was answered after the stream's end was recorded. Also, the 2-second figure has no stated tie to the daemon's own 5-second wait, which only appears in the comment.

I want the hold bound derived from the daemon's limit. I'll add a named constant, kDaemonAbortWait of 5000 ms, next to kMaxConnections and kLogCap, update the comment above them, and hold the reply for at most half of that. I write the loop by hand against steady_clock, polling every 10 ms, instead of reusing waitFor. The comment says the hold lasts at most half the wait "whatever the time scale", which suggests waitFor's timeout may be scaled, though I still need to check that. A scaled timeout could push the hold past the daemon's real 5 s. The daemon would then give up on the scanner and the test would fail for the wrong reason. A plain clock bound avoids that. This needs `<chrono>` included explicitly. The loop also needs sleep_for, so I should make sure `<thread>` is already included.

Edge cases: the loop checks the log before it checks the deadline, so an end that lands right at the limit still counts. Once the deadline passes, the reply is released anyway, so the client never blocks. The test should then assert, separately, that streamEndSeen is true with a clear message, and that the reply is exactly zero. The later checks (in sync, no children of the connection, no page file) stay unchanged.